When view settings are applied after the user has re-sorted the list the other way, the saved sort direction is ignored. For example, a list the user flipped to descending stays descending even though the settings say ascending. Applying view settings should restore both the saved column and the saved direction.

Today ArchiveView exposes SortByColumn, GetSortColumn and ApplySort, and it can only ask which column is sorted, not in which direction. Applying view settings re-sorts by the saved column, and the existing test pins that applying twice does not reverse an ascending list. Nothing sets the direction explicitly, so a descending order the user chose by clicking probably survives the apply. I plan to add IsSortAscending, which reads the direction of the current sort column from the item list, and SortTo(column, ascending). SortTo sets both column and direction on the list, reapplies the sort and writes the settings once the list is shown. I prefer this to toggling with SortByColumn, because toggling depends on the current state. The apply-settings command handler, which I still need to check, should then call SortTo.

For the test, I extend the existing case. SortByColumn1 flips the names to c, b, a. After that I reset the settings to defaults and assert that sortAscending is true. Applying view settings then has to bring the names back to a, b, c. That pins the direction being restored, not just the column.